When Quorvane's first-run setup is interrupted before the Windows 95 restrictions are switched on, the half-made administrator user is left behind. Quorvane cannot tell it from a finished one. A killed or failed setup should leave a user that the next start recognises as unfinished. The user should then be offered the choice to remove it or keep it and check its settings. The failure message should describe that choice.

At present CreateFirstUser calls Users->AddUser(name), which writes the user's key, profile and policy entry straight away as a complete user. If TurnOn throws, the catch path reports kSetupFailed and closes. If the process is killed between AddUser and TurnOn, nothing records that setup stopped part way. The old message only says to start again and check the settings, so the next start has no basis to offer anything. I will create the user with TUsers::ToBeFinished, so the mark is written before anything else of it is on disk. I will call FinishAddingUser only after TurnOn succeeds, because the first user counts as complete only once lockdown is on. An exception anywhere earlier leaves the mark, and UserBeingCreated names the user at the next start. That start-up check and its remove-or-keep prompt still need wiring and probably live elsewhere.

Setup is a sequence of steps, so I am adding CreationStep calls after the settings are written and after lockdown is on. A test program can end itself at each step the way a kill would. Tests should pin down that a stop before "lockdown on" leaves the user reported by UserBeingCreated, and that a stop after it does not. kSetupFailed has to change to describe the offer to remove or keep.